When a staged shell install can't move every file into place, the run ends "incomplete", but neither the machine-readable report nor the closing words say what happened to the old shell. Today's wording is the generic "N of M entries" message, which makes a half-finished install look like a partial copy failure. That leaves the operator unsure whether the device still has a working shell. When the install stops before finishing, or the old shell is put back, the report and its summary should say the old shell is kept aside or was put back. They must never claim success.

Right now InstallStaged sets the outcome to kIncomplete for both Finish::Unfinished and Finish::PutBack and shows a message box. The box already says "the old one is kept aside until it is" or "the old one was put back". The report, though, carries nothing about the old shell. On the reporting side, IncompleteWords always builds its sentence from entries.total and entries.verified. A staged install that was fully unpacked and checked, and then blocked at the final move, probably comes out as a misleading count-based reason.

My fix is a small helper, NoteOldShell, called next to each SetOutcome in the Unfinished and PutBack branches. While the outcome report is active, it writes a short phrase under "install.old_shell". IncompleteWords checks that key first. If it is present, the sentence becomes "the new shell was unpacked and checked but is not in place; the old shell …" followed by the phrase. Otherwise it keeps the entry count. I prefer a dedicated field to overloading the entry counters or adding a new outcome value. The outcome stays "incomplete", which consumers already handle. The field carries exactly the distinction a reader needs, and other incomplete paths are unaffected. I guard on Outcome().Active() so runs without a report don't touch it, and I pass the text through ReportText to match how the other report strings are handled.

The test needs a real reason the final move fails. On a mounted flash I stage a package whose Sub/ folder also holds a preserved file, gpspara0.bin. Mid-run I make Sub immutable. The package carries a couple of thousand filler entries so I can catch the "status: Copying" line and lock the folder after the check but before the move. If chattr +i isn't allowed, the test skips. I need a matching Unlock that clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. It has to run unconditionally after the background run, so a failing assertion can't leave an undeletable directory behind. The test lives in its own namespace block after the existing tests.

The test should pin down several things from the locked run's output. The box text "the old one is kept aside until it is" must appear. The report must have "outcome": "incomplete" and "success": false, and the words must include "the old shell is kept aside". Then an /upgrade start with the lock lifted must print that the last update was finished and verified in place. After that, main.exe and Sub/new.dll must hold the new contents and .fitkit must be gone. That proves the kept-aside state really is recoverable, which is the claim the new wording makes.

I still need to look at whether any other incomplete path can leave install.old_shell set from an earlier branch within the same run. The PutBack wording is only exercised indirectly here.